Loading a long WAV sample that lives inside a mounted game archive reads far more than the file. An archive member can only be positioned by reading, so every seek from the start reopens it and reads up to the offset, and the wave loader seeks many times. A sample whose chunks follow its data is read again for nearly every seek. Loading should cost only a few passes over the member, with the sample's length and its loop start and end still coming out right, and a test should hold that bound.

Right now sourceSeek hands a file-layer source straight to znFileSeek with an absolute offset from the start. That is cheap for a loose file. With an archive mounted, though, a seek from the start reopens the member and reads forward to the offset. The decoder mostly seeks forward, so each of those seeks re-reads everything before it. The chunk plan makes this worse: it only records where the first whole smpl chunk's data starts and how big it is, so the loop has to be fetched later by another seek. When the smpl chunk sits after a long data chunk, that is one more full pass.

My fix works on two fronts. In sourceSeek I compare the target with znFileTell. If they match, there is nothing to do. If the target is ahead and an archive is mounted, I seek relative to the current position (whence 1), which reads on from where the file stands. Everything else, such as seeking backward, running with no archive, or a target past INT_MAX (which still fails), keeps the old absolute seek. I also replace the offset-and-size plan with a looped flag plus the loop type, start and end, read by readLoop at the moment the walk passes the smpl chunk. readLoop bails out if the chunk is under 36 bytes, has a loop count below one, or is under 60 bytes, so a short or empty chunk just leaves the sample unlooped. I could have made archive seeks cheaper inside the file layer itself. That is a bigger change, and the loader's access pattern is where the waste actually comes from. separately, I let decodeSample size its buffer from the header's frame count when that count is no larger than the file's byte count, so a lying header cannot claim a huge buffer.

The test needs to build a realistic case. I write a 300000-frame mono 16-bit WAV, append a smpl chunk looping from 1000 to 200000, then append a LIST/INFO chunk after it, so both chunks come after the data. I pack it into an archive with testsupport::ArchiveWriter, set up the file system in a static block, mount the archive, and load "long.wav" through the file layer.

What the test pins down is the byte count the load-progress callback reports. It allows three passes over the member: the chunk walk, the decoder's look past the data for more chunks, and the data itself. On top of that it allows four 32768-byte windows, since the decoder sometimes steps back. It also checks length, loopstart and loopend, so a cheaper read cannot quietly drop the loop. The callback has to be cleared and the archives unmounted before any assertion that might stop the test early.